Several test and benchmark sources do not match the layout the project's formatter produces. Some statements run past the column limit, and some wrapped argument lists break differently from how the formatter would break them. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. These sources should be brought in line with the formatter's output without changing any behaviour.

In the table-script test, the two-column config_with call is wrapped by hand so that its second pair lines up under the first. The formatter instead wants the break right after the assignment, with both pairs on one continuation line. The backslash test places a raw string literal directly beside a "\n" literal on one line, so the three expectations are long. The formatter splits those adjacent literals onto separate lines and moves the `<< script` message onto its own continuation. The other sources show the same kind of drift: long string concatenations run past the limit, a one-line if with ADD_FAILURE is too long, parameter lists are packed differently, and trailing comments are not aligned. So the cause is formatting drift, not logic.

I take whatever the formatter emits rather than hand-tuning a layout I find prettier, because only its exact output stays stable on later runs. Edge cases are the adjacent literal concatenations and raw strings. Splitting `R"(...)" "\n"` across lines must leave the concatenated bytes identical, and so must the quotes and backslashes inside the raw strings. No test changes in meaning. The existing expectations, such as the comparison against kTableScriptOfT, should still pass unchanged. A formatter check over these files should then report nothing.